The range chart becomes slow to rebuild as the number of contour levels grows. For every level it asks the contouring code for that level's pieces, and each request walks the whole resampled grid again, so the work scales with cells times levels even though most cells cross only a few levels. I want ContourSegments to accept a whole set of levels, in any order, and produce exactly the pieces the one-level calls would give together, including levels that land exactly on a corner value. The chart should then draw its lines with that single request.

Today ContourSegments takes one level and runs marching squares over every cell. It reads the four corners counter-clockwise from (i, j) and marks a corner as above when z >= level. It skips the cell when all four corners agree, interpolates a crossing on each edge whose ends differ, and emits one segment for two cuts or two segments for a saddle, which the mean of the corners decides. RangeChart::Rebuild loops over levels_, calls this once per level and appends the results. Every level therefore costs a full pass over the fine grid. On top of that, each cut cell builds a heap-allocated std::vector of edge indices just to count two or four.

The fix I want keeps the per-cell geometry untouched and changes how cells and levels meet. I'll move the body for one cell and one level into a helper in an anonymous namespace, CellSegments, which appends to the caller's vector. In the helper I'll gather the cut edges into a fixed int array with a counter instead of a vector, since there are at most four. The arithmetic for t, px and py stays the same, so every coordinate comes out bit-for-bit equal. The one-level ContourSegments then simply forwards to a new overload taking a std::vector<double> of levels.

In the new overload I sort the levels once. For each cell I take zmin and zmax of its corners and visit only the levels that can cross it. The skip condition translates exactly. mask == 0 means every corner is below, so zmax < level. mask == 15 means every corner is at or above, so zmin >= level. A level therefore produces pieces precisely when zmin < level <= zmax. That maps onto std::upper_bound(levels, zmin), which gives the first level strictly above zmin, and I walk forward while *it <= zmax. Getting the strict and non-strict ends right is the whole point, because a level equal to a corner value must behave as before. I take the vector by value so sorting doesn't touch the caller's copy and callers may pass levels in any order. Duplicate levels still each produce their pieces, as the old loop did. An empty level list, or a grid with fewer than two points on an axis, returns nothing.

I considered keeping the per-level loop and only precomputing per-cell min and max into a side array, but that still walks every cell per level. Binary search per cell over sorted levels is simpler and needs no extra storage. One visible difference is output order. Pieces now come cell by cell rather than level by level. The chart only draws segments, so I'll note in the header that the set is the same but the order differs. The caller in RangeChart::Rebuild becomes a direct assignment of the result to lines_->segments. Any other callers that might depend on level-by-level order still need a look.

The test should pin exact equivalence. I'll resample a small coarse grid to a finer one. I'll pass levels out of order, some equal to corner values such as 120, 100 and 90, and some outside the data range entirely, like 200 and -5. Then I'll compare the concatenated one-level results against the one-pass result after sorting both by coordinates with std::tie. The coordinates should match exactly, not approximately. A lower bound on the piece count guards against a vacuous pass, and an empty level list should give no segments.